The LPC simulator's loop has the only copy of its wait logic: sleep until a deadline or a wake signal, watch the serial line, and back off when the line has failed. Other simulators need the same behaviour without copying it.

Today LpcSim::run builds a two-entry pollfd array itself: the wake eventfd plus the pty master, with POLLIN and POLLOUT set as wanted. It turns the time left until next into a timespec and calls ppoll. It reads the eventfd to drain it, calls receive() on POLLIN, and marks the line broken on POLLHUP or POLLERR. If the line broke on the previous pass, it leaves the master out and caps the wait at 20 ms. That keeps the loop from spinning on a pty that no program has opened or that has hung up, and still notices quickly when the program opens it again. None of this is specific to LPC, so I'm moving it into the pty helpers next to Pty. It gets a small result type with the values nothing, readable and broken.

The function takes now and the deadline from the caller rather than reading the clock itself, so it matches how the loop already computes next. I keep the precedence where POLLIN wins over a hangup on the same wake. A timeout or a poll error returns nothing, which clears broken just as the old unconditional reset did. In run, broken becomes whether the result was broken, and receive() runs only when the result was readable. I need to add the includes for algorithm and cstdint. A test should pin down three things. First, a broken previous wait returns within about 20 ms even with a far deadline. Second, a pending wake is drained. Third, a hung-up master is reported as broken and not as readable.